The diary lives only in its own store, so a user's own sync tool cannot carry entries to other machines. Let the user pick a folder from the Tools menu where the diary is mirrored as plain day files, kept in step both ways.

Today mnTool_Click switches over the tools menu items: restore, export, import, encryption and password. Each case ends with a break, and nothing else runs after the switch. There is no place to choose a mirror folder, and there is nothing to tell a mirror when the diary changes as a whole. I am adding a MirrorItem entry that opens a dialog. The dialog gets the keeper's current state, its folder, and the reason a mirror is unavailable, if there is one. When the user accepts, I save a modified entry first and stop if that save fails. Then I turn the mirror on with the chosen folder, or turn it off if it was on.

A restore or an import rewrites everything, so after the switch I call mirror_->changed(). The MirrorItem case returns early to skip that call. The keeper is null before Form_Load, so every use is guarded. Other places also notify the keeper: save, delete, date move, correction, activation and unload. A test should check that cancelling the dialog leaves the mirror alone, and that a failed save blocks the toggle.